The test bridge program only exercises the plug-in round trip, the send to Maya and script hand-off. Three other hub paths go untested: a send to Cinema 4D, the object path namer, and a typed setting's round trip. We want a command-line mode that checks these too, so they don't break silently.

Today main in the bridge picks a mode from argv[1]. The round trip has its own flag, "--send-maya" calls sendToMayaTwice, and anything else goes to handLaunchToRunningArdune. The header comment at the top lists each mode. I want a new "--extras" mode that covers the Cinema 4D send, the object path namer and a typed setting's round trip. I'll put it in its own HubExtras_win32.h, entered through runSmallerRoads(argc, argv). Keeping it out of MayaSend_win32.h stops that file from growing past its single job. I'll add the flag check before the final fallback, so a script path still reaches the hand-off. I'll also add an entry to the header comment.

The new checks need to parse key=value records and wait for a file to show up. MayaSend already has valueIn and readWhole for this, but they sit in an anonymous namespace. I'll move them out of it so HubExtras can reuse them rather than copy them. They probably need declarations in a shared header, which I still have to check. The tests should confirm three things: the Cinema 4D send finishes within the timeout, the namer returns the expected path, and a typed setting reads back with the same value and type it was written with.